A command that is killed partway through replacing a game folder's set of files can leave the set half old and half new. The next reader then sees mismatched files. Any read of a game file should first find the set whole: either entirely old or entirely new. Readers should never act on a torn set.

Today the GameFile constructor opens the path with O_NONBLOCK and reads it. It never looks at the state of the folder around the file. A set's commit replaces several files one after another, so a kill between those steps leaves the folder mixed. Every reader of a game file goes through this constructor, so it is the one place where a torn set can be finished before any byte is read. I'll call settleGameFolder on path.parent_path() from data/folder_lock.h first, ahead of the open. I'm not adding the check to each command, because that would miss readers and scatter the logic. Folder locking also matters here: CommandLine::gameDir takes the shared lock. So settling probably has to work under or alongside that lock, and I still need to check how settleGameFolder takes its own.

One edge case: a path with no parent yields an empty parent_path, and settleGameFolder should treat that as the current directory. I need to confirm that. The writer tests should pin down kills at every step of a set's commit and then a read through GameFile that finds the whole old set or the whole new one. They should also check that no temporary file is left and that another command working in the same folder does not break this.